The Auto-Null buttons, both in the Calibration window and in the command window, overwrite the three null registers the moment they are clicked. They give no warning and no summary afterwards. They should ask for confirmation first, with No as the default. When the null finishes, they should report the values the sensor now holds, and they should mark any register that could not be read back.

Today cmdAutoNull_Click writes kCmdAutoNull to COMMAND, waits 700 ms and calls ReadCalRegisters. That loop reads each null row and puts Spi_mod::RegRaw and RegValue into the hex labels and boxes. frmCommand::cmdNull_Click only sends the command and reads nothing back. Neither button asks before replacing the nulls, and neither tells the user what the sensor chose. I want one shared path for both windows. So I split reading from displaying. A static ReadNulls returns three NullReading entries, each with the register label, whether the row is plain counts (RegScale == 1), the raw value, and the scaled value. A static ReportAutoNull formats them, and ConfirmAutoNull asks Yes/No. These functions are static so that frmCommand can call them without having the calibration form open.

The edge case is a read that never reaches the sensor. In that case raw stays empty when the link is down. The report then shows "-" for that register and uses an exclamation icon. ShowNulls still falls back to RegRaw so the form display does not change. Tests have to pin down several things. A declined prompt should send nothing. A Yes should produce one write, one wait and a single read of the three nulls. The report text should match the expected lines, including counts versus g and the hex. The auto-null rows come out of the generic command-button test.